When the lava pillar hall (06_minigame_30) is won, it writes the "YOU WIN !!!" line to the engine log, the same win line the framed games write. That line is not the hall's. The hall's win should play its win sound, tell the result display and stop its frame timer, and log no win line of its own.

Right now sc_06_minigame_30::win() calls winGame with the win sound, then stops the frame timer. winGame probably does more than play the sound. It seems to set an end mark and write the "\nYOU WIN !!!" line, and the test RightPillarsAllTheWayAcrossWinOnTheFarSide currently expects that line. For the hall this is wrong, because that line belongs to the framed games. I could add a flag to winGame to skip the log, but that widens a shared helper for one caller. I'd rather have win() do only its own parts: play kSndWin through sounds, send MiniGame::kResultShown to "00_minigame_interf" with getOwner(), and then stop the timer as before. I still need to check whether winGame did anything else that the hall relies on.

The test should now assert that the log holds no "YOU WIN" at all, matched loosely without the newline so that no variant slips through. The rest should stay pinned: the row counter reads 5, the hero ends at the far side, the interface is told "1100 from 06_minigame_30", the timer is 0, the loader hears nothing, and the frame's echo of the win still goes to the starter.